With the refresh policy set to refresh after every instruction, a run crosses into the simulator once per instruction and sends event 3 back from outside it, which makes such runs slow. Each refresh should be sent from within a single run call. Breakpoints, stops, and a break asked for by a refresh must keep behaving as they do now.

Today the debugger's runInstructions always calls the machine's runBatch, passing leaveOut only under WhenNeeded. Under EveryInstruction each batch comes back with refreshDue after one instruction, and the debugger sends kEventHalted itself. A slice of n instructions therefore costs n round trips through the machine and the target access. I am adding a run on the target access, declared here next to runUntilRefresh, that takes a refresh callback as a plain function pointer plus context and calls it after every instruction. The callback's return value decides whether the run goes on. I use a function pointer rather than std::function to keep the boundary cheap and simple. The run also stops after the refresh of an instruction whose successor sits at a breakpoint. That way the breakpoint instruction itself is never executed, matching how runUntilRefresh reports atBreakpoint().

Other pieces have to follow. The Machine interface gets a default that loops runBatch one instruction at a time, so machines without the fast path still work. The sim machine forwards to the new access call after setting breakpoints. runInstructions gains a whileRunning flag so that a slice ends once a refresh leaves the debugger halted or asks for a break. stepWhile does not want that and passes false. The counters instructions_ and executed now advance inside the callback. A test should pin down that a break asked for on the seventh refresh ends the slice at seven instructions, with seven refreshes and none left to catch up.